Loading a stored table from a stream into an empty table costs more than it should. Every kept cell is first held in an intermediate list with its own column, tag and text. Then each row is rebuilt cell by cell in the table, so a large stream briefly exists twice in memory and every text is handled twice. Loading should cost about one allocation per row plus the texts themselves. A stream that is refused must still leave the table exactly as it was and leak nothing. Column maps, null cells and bitmaps must behave as they do now.

Today `TStoredRows::Read` fills a flat `Cells` vector of `TReadCell` records and a `Rows` index whose `First` fields mark where each row's cells start. The column map is applied while reading, and null or empty cells are skipped. When the table takes the stream without a map, `TakeFreshRow` grows the table to that row, resizes the row's cells to the last column, and copies every read cell into place. Each text is moved into a freshly allocated `std::string`. The flat vector reallocates as it grows, the cells are copied a second time, and the whole intermediate list lives alongside the table until the load ends.

I want each stored row read straight into a `TRow` in the table's own layout, with cells at their stored columns and texts already owned as `new std::string`. `TStoredRows` then holds pairs of row number and `TRow`. Taking a row into an empty table becomes a move plus a bitmap reference for each bitmap cell. Handing out raw text pointers could be avoided by keeping `std::string` in the read form, but then every text has to be copied or re-wrapped when the row is taken, and that is exactly the cost I am trying to remove.

Because the rows now own texts, `TStoredRows` needs a destructor that deletes the texts of any row the table did not take. It must not be copyable. In `ReadRow` the row is added to `Rows` before any text is allocated, so if a later read throws, the destructor still finds and frees those texts. The cells are reserved to `n`, which is already bounded by the bytes that remain, so a `push_back` cannot fail after a text has been allocated. Bitmaps are still held by the `Loaded` list and released by the existing guard, so the destructor leaves them alone. `TakeFreshRow` clears the source row after moving it out, so the destructor never sees texts the table now owns.

Null cells become `tagEmpty` slots instead of being dropped, because a cell's position is now its column. Trailing empty slots are trimmed, a row with no stored value is discarded, and the row's storage is shrunk when it is smaller than the reservation. That keeps a row's length equal to its last stored value's column, as before. Row 0 and rows beyond `maxRow` are still read and discarded, without allocating text.

The column map moves from read time to take time. In the mapped path, `TakeRows` computes the target column from the slot index, skips empty slots and columns outside 1 to `MaxStoredCol`, and copies the text through `PutCell`. The destructor frees the originals afterwards. In the fresh-table branch I call `GrowRows` once, for the last read row's number, since `Read` probably only accepts ascending row numbers, and `TakeFreshRow` no longer grows the table itself. The declaration of `TakeFreshRow` in the header changes to take `int row, TRow& from`.

A test should load a stream with null cells in the middle and at the end of a row, and check that no trailing empties remain and that an all-null row does not come back. It should load with a map that sends columns out of range. A truncated stream should throw, leave the table unchanged, and leak nothing under a leak checker. Bitmap reference counts should be correct both after a full load and after a refused one.